When an application sets a custom cursor image on a system that cannot show image cursors, the image never appears, and the user sees only the plain system arrow. The app's chosen pointer should still show up. It should sit where the pointer is and follow it as the mouse moves. When the custom image is cleared, it should disappear and the system cursor should come back.

Today ApplyCursor copies the image's first cell into a pixel buffer and asks the Cursor to take it through SetImageCursor. If that call fails, it silently falls back to SetSystemCursor with m_cursorKind, and if there is no platform cursor at all it returns early. So a refused image is dropped. I want the app to draw the image itself on top of the screen image. That happens in DrawFrame, after DrawScreen and before Present, at the widget manager's pointer position. While it is active the system cursor is hidden so the two do not overlap. I use a flag, m_softwareCursor, rather than trying to make the platform cursor handle it, because the frame loop already owns the screen image. The flag also covers the case with no Cursor object.

Because the drawn cursor lives in the frame, every mouse move has to mark the widget manager dirty. Switching the fallback on or off also needs a redraw, or a stale copy stays on screen. Clearing the image must show the system cursor again. For the test, HeadlessCursor needs a way to refuse images. The test should check that the real cursor is hidden and that the image's red pixels land at the pointer. It should also check that the old spot is repainted after a move, and that clearing the image restores visibility and erases the pixels.